The Select Symbol dialog (the symbol tool) lists every font family installed on the machine, in a plain text list. It should instead offer the same face list the rest of the program uses: the printer's faces, each carrying its data word and showing the picture of its kind. The default symbol face must still be offered and selected when the dialog opens, even where the printer lacks it. Choosing a face must still refill the character list with characters 33 to 124. This matters because a symbol should be placed in a face the printer can actually produce.

Today CSymbolSelectDlg builds its face list itself. A file-local InstalledFaces walks QFontDatabase::families(), skips private families and names starting with '@', fits each name with CLogFont::FitFaceName, sorts the result case-insensitively, and puts the default face first if it is missing. The entries are plain QListWidget text items. So the dialog shows the machine's fonts rather than the printer's, and it carries no per-face data and no icon. The other face pickers in the program probably go through a shared filler, since the design view already has FillFaceList available once SystemCallbacks.h is included.

I will not add a second copy of the printer enumeration inside the dialog. Instead the constructor takes a FaceListFiller, a std::function over CListCtrlEx*, and calls it to fill the list. CDesignView passes FillFaceList for ID_TOOL_SYMBOL. This keeps the dialog free of printer code and lets a test or another caller supply its own filler. The widget changes from QListWidget to CListCtrlEx so the list matches the other face lists. Its helpers FindItemText, SelectItemText, SelectedItem and InsertIconItem replace findItems/setCurrentItem. The filler may be empty, so I guard the call.

There is one edge case. The default symbol face may not be among the printer's faces. If FindItemText cannot find it, I query CLogFont::EnumerateFace for its data word and insert it with InsertIconItem, using icon 0 when bit 0x04 is set and icon 1 otherwise. The row then carries the same data and a picture like every other row. Selection on open uses SelectItemText(m_currentFace). OnFaceSelectionChanged now reads SelectedItem() and treats a negative row as an empty selection that keeps the current face. The signal connection switches to CListCtrlEx::itemSelectionChanged. The QFontDatabase and QListWidget includes go away.

The pane tests have to follow. They look up symbolFonts as a CListCtrlEx and check two things: SelectedItem is non-negative, and cell 0 of that row reads "Tabrel Symbol 1". They also assert that every row's icon is non-null, so no face is missing its picture. For Liberation Serif and Liberation Mono they find the row, scroll it into view, since the list may now be longer or in a different order, and click its rect center before reading the characters. The save/print test selects Liberation Sans through SelectItemText and asserts it was found.